Calling set_active_control on a form that is not yet shown fails, because the control is not "showing", so the choice is lost. When the form appears, focus goes to the first control in tab order instead. A dialog should be able to choose its initially focused control before showing. That control should get focus and its on_enter fired once when the form is shown.

Today focus_control rejects any control for which showing() is false. On a hidden form that is every control, so a preselected control never sticks. Later set_visible sees no m_active and calls select_next(true), which picks whatever comes first in tab order. The fix has two halves. First, I swap the showing() test for a walk up the parent chain to the form, checking each control's own visible() flag, so the form's own hidden state no longer disqualifies a child. Second, while !m_visible, focus_control just stores the control in m_active and returns true, with no focus_changed calls on the old or new control.

Then set_visible needs to deliver focus when the form shows. If m_active is set it calls m_active->focus_changed(true), otherwise it still falls back to select_next. A control hidden by its own flag or an ancestor's, one that is disabled, or one that can't take focus is still refused. One thing still needs a look: after hide and show, does the old active control get focus_changed(true) again, or was it told it lost focus on hide? The test should preselect a control while hidden, show the form, and check that active_control() is that control and on_enter fired exactly once. It should then hide and set a different control.